The effect parser stops at the first syntax error, so one compile reports only a single problem, and shader errors behind it are never seen. It should recover at the next state assignment or statement and list every effect-syntax error, plus the shader errors, in one compile.

Today Parser::Run only loops while no error has been reported, and it calls CheckEntries only when the parse was clean. BuildEffect returns as soon as ParseEffect fails, so glslang never runs after an effect error. In sampler_state, one bad state returns false from Declarator and drops the rest of the block. The other files make the parser resume after a bad state at its ';' without going past the block's '}'. They also force progress when TopLevel consumes nothing. Shaders still compile whenever every effect-only part got blanked, and diagnostics are ordered by text position. The file I'm editing is a fuzz or seed corpus, an array of source strings, so my part is to add an input that exercises the recovery paths.

The new seed has to reach each path. Bogus = 1 is an unknown state. ZFunc = ( opens an unbalanced group, which Recover skips through SkipGroup. ps_9 X() compiles an undeclared entry, which CompileStage should drop quietly once the parser has already reported it. A pass with no name uses a stray ')' as a value. The sampler part has an unknown state followed by AddressU with an empty value. The seed should pin down that the parser terminates and never loops on these inputs, and that the blanked flag stays consistent. Probably a test on the same text should also check that all of these errors come out in source order.